Starting a review of the stored recording currently takes three separate calls on the review bar: one for the screen's pixels per millimetre, one to begin, and one for the recording's sample rate and lead calibration. Between the begin and the scale call, the bar draws and places its view without the recording's rate. On a paper speed, that first view has the wrong length, and the beats are found only afterwards. Beginning a review should take everything that gives the recording's numbers their meaning at once, so that the first view drawn is already correct.

Today TForm1::BeginReview calls SetPixelsPerMm, then Begin, then works out the rate and calibration and calls SetScale. Begin places first_ with RecordsPerView(), either clamping it or jumping to the last view. On a paper speed that length depends on rate_, so Begin places first_ using whatever rate the previous recording left. SetScale then has to repair the placement: it notes whether the view was at the end, sets rate_ and scales_, runs FindBeats, re-places first_, syncs the controls and redraws. A separate SetPixelsPerMm changes the view again if the bar is on paper. The order of these calls is an accident waiting to happen.

I'll give Begin the rate, the mV scales and the pixels per millimetre together, in a small Scale struct nested in TReviewBar. Begin stores them before it computes samePlace's first_, and calls FindBeats there. I'll then drop SetScale and SetPixelsPerMm so nobody can set them half-way. I'm keeping the zero-or-negative guard on pixels per millimetre: a non-positive value leaves the previous one, and the default is the fallback DPI's value. The caller moves the Begin call after the rate and calibration are worked out, from the sidecar for a loaded file or from the acquisition for its own recording.

One thing needs a look. SetScale's SyncControls and Redraw only happen now if Begin already does them at its end, so I should check that before I delete them. The samePlace rule is unchanged: it depends on mode and count, not on rate. A test should show that Begin on a paper speed shows the last view sized by the new rate. It should also check that the calipers read in mV for calibrated leads, that a second Begin over the same length keeps the place, and that a zero pixelsPerMm keeps the earlier value.